Several form tests copy the same setup and teardown for the data module: they create the test folder, check it, build the data module, set the global pointer and open the database, then tear it all down in reverse. The copies have already started to drift. The remarks dialog test should use one shared setup instead of its own copy.

Right now initTestCase in the remarks dialog test does five steps. It makes a TestOrdner with the sample content and checks Ok() with QVERIFY. It creates a TDMTarvelSpiel, assigns it to the global DMTarvelSpiel and opens IBDBTarvel. cleanupTestCase resets m_dm, clears DMTarvelSpiel to nullptr and resets m_ordner. The same block sits in the options, person and import tests. The import test's teardown never clears DMTarvelSpiel, which shows how these copies drift apart.

I'll call the shared Testhilfe::DatenmodulOeffnen and DatenmodulSchliessen from datenmodulhilfe.h, passing m_ordner, m_dm and Inhalt::Beispiel, so every test gets the same order. One thing needs checking: the QVERIFY on Ok() used to return early out of the slot. Inside the helper it only returns from the helper. I still need to look at how the helper reports a failed folder, so initTestCase still stops there. Apart from that, the tests should behave the same. The init update of bemerkungen still runs against the opened module.